Two things are wrong with the preset bar's name. A factory preset with unsaved changes shows its name followed by " *", and the longest factory name, "Live Safe (Low Latency) *", no longer fits the name field and gets cut. Every factory name needs to fit with its tag, modified or not.

Saving a user preset under an unusual name can also go wrong. Very long or pasted names, names with control characters, and long names made of multi-byte characters such as emoji should all save without a failure message. Each should leave exactly one well-formed file whose name is within 255 bytes, and the preset should be listed, ticked and tagged "User" under exactly the name the bar shows.

At the moment the name field holds back `nameRightReserve`, 16 units, on the right for the drop-down mark. The mark spans 14 to 6 units from the box edge, and the text area already leaves 8 units there. The 16 therefore wastes space, and it is enough to cut "Live Safe (Low Latency) *". I will drop the reserve to 8, so the name stops 2 units short of the mark. A test should go through every factory preset and render the bar at scale 1. It should check that each drawn text line fits and that the name with " *" is among the lines drawn. To mark each preset modified, I move `ids::range`: to 3 if it is above 9, otherwise to 12. The longest name also gets a snapshot at scale 2 so the layout is pinned visually.

Saving takes the typed name, trims it and writes it. That leaves three ways for what is saved to differ from what is listed. First, the reader probably keeps only `Preset::maxNameLength` characters, so a longer name comes back under a different, shorter name. Second, control characters either produce XML a strict reader rejects or become character references to characters XML 1.0 forbids. Third, `createLegalFileName` cuts to 128 characters, not bytes. With four-byte characters that is far over the 255 bytes a file name may take.

My plan is to derive the saved name once. Control characters (below U+0020, and U+007F to U+009F) are left out, leading white space is skipped, and collection stops at `maxNameLength` characters, after which trailing white space is trimmed. Stopping early matters because a pasted megabyte should not be copied or walked in full. The file name then comes from that saved name and is cut a character at a time until name plus extension fits 255 UTF-8 bytes. Cutting on whole characters avoids splitting a code point. If nothing is left, the result is no file at all rather than an empty file name.

For the test I build the long strings as UTF-8 in a `std::string` first, since appending to a `juce::String` in a loop copies the whole string each time. The cases cover these situations:
- a 303-character name, cut to the limit and trimmed at the end;
- 1.1 million pasted characters;
- leading blanks before 300 x's;
- U+0001 inside a name;
- tab, CR/LF and DEL;
- C1 controls around blanks, which trims down to "Soft";
- 60 emoji;
- 100 emoji.

For the 60-emoji case, the temporary file the writer creates next to the target probably has a longer name than the target. Whether that name stays within bounds still needs a look when I write the code.

Each case asserts that no top-level window appeared, that the current name matches, and that exactly one file exists, which also means no temporary file was left behind. It also checks that the file name is at most 255 bytes, that the file is smaller than `userPresetFormat::maxFileBytes`, and that the menu lists the preset as the current user preset with the right name and file. Finally, the refreshed bar should draw the "User" tag.

To check the XML, I scan the file text for "&#N;" and "&#xN;" references and accept only tab, LF, CR and the XML 1.0 ranges. The framework's own reader might tolerate forbidden references, so a text check is stricter. One last assertion pins the exact file name for 100 emoji: 61 emoji plus ".qlnpreset", which is 244 plus 10 bytes. A 62nd emoji would bring it to 258.